The album store's block handout can't be checked from tests today. After a caller gets a block, a test has no way to see which global handle the album gave out, or to confirm that a bridge freed it. Tests need a way to inspect that handle.

Right now AlbumGetBlock allocates a global handle, copies the stored bytes in, unlocks it and returns it, and nothing remembers that handle. The large-memory bridge test can only check that the block it gets back is not a global handle. It can't show that the album's own block was released rather than leaked. The global-mode test can only check the size, not that it got the album's block itself.

I'll keep the last handle AlbumGetBlock returns in a file-scope variable, starting at zero. I'll expose it through a small accessor that reads it under g_lock, since the other store functions take that same mutex. It is declared in the header next to AlbumResetBlocks as a test-only extension. On the failure paths AlbumGetBlock returns early, before the handle is recorded. Tests should pin down three things. In large mode, the returned handle differs from the recorded one, and GlobalSize on the recorded one fails with ERROR_INVALID_HANDLE. In global mode, the two handles are the same. AlbumResetBlocks probably should not clear the recorded handle; I still need to check that.